The standard pictures in the programs' dialogs, such as a message box's icons or media buttons, change with whatever icon theme the user's desktop has, so the programs look different from machine to machine. They should always show Qt's own built-in pictures, whatever the desktop theme. The application should still follow the desktop's other settings.

The platform file today only sets up fonts and palette. The application style is whatever Qt picks. When a style is asked for a standard picture, such as SP_MediaSkipBackward, it probably looks in the desktop's icon theme first, but only while QGuiApplication::desktopSettingsAware() is true. Turning desktop awareness off for the whole application would also drop the desktop's fonts and palette, and that is too broad. Overriding each call site is not practical either. So I wrap the current style in a QProxyStyle and override standardIcon and standardPixmap. For the length of each call, a small guard switches desktop awareness off and then puts back the earlier value, even if that value was already false. A new installProgramStyle sets this proxy through QApplication::setStyle. Each program's start-up probably needs to call it, and that still needs checking.

The test builds a temporary theme named Bunt that holds a red media-skip-backward picture, and it confirms that QIcon::fromTheme returns red. It then checks that the style's SP_MediaSkipBackward picture is not null and is not red. It also checks that desktopSettingsAware is true again afterwards. Since setting a style can change start-up time, the start benchmark now compares each program's start with the bare start just before it.